Loading a saved text file back into a table cannot put date fields back. Save writes dates with the short date pattern: the user's own on Windows, yyyy-MM-dd elsewhere. Nothing turns such text back into a date. I want dates written in that pattern read back when the text is a real calendar date, and refused otherwise, so that a save-and-load round trip restores date fields and a bad value is never stored.

FormatDate turns a TDate into text from a pattern. Quoted literals are copied through, and runs of d, M and y become numbers. Nothing goes the other way, and the load path (LoadValue, which takes a date pattern) needs that. I will write ParseDate next to FormatDate and declare it in the header as its reverse, for the numeric parts only. It walks the pattern with its own position in Text, taking each run of one letter as a whole, the way the formatter reads runs.

A run of d or M of two or more needs exactly two digits. A single d or M takes one or two. A run of y of two or fewer is refused outright, because a two-digit year cannot say its century. Any longer run of y needs exactly four digits. An era run g is skipped and matches nothing, since numeric text carries no era. A quoted literal must match the text exactly, and an unclosed quote runs to the end of the pattern. Every other character must appear in the text as many times as it does in the run. I am not reading month or day names, because the short patterns the program uses are numeric.

Parsing fails unless the whole text is consumed and IsValidDate accepts the result. Year, month and day start at -1, so a pattern missing one of them is probably refused by that check, and I should confirm it does. Date is written only on success. Tests should pin down a round trip through yyyy-MM-dd and d.M.yyyy, Feb 29 in leap and non-leap years, trailing text, and a yy pattern being refused.